The station health table is built only inside `nocturo-collect --status`, so the viewer cannot show the same columns and wording. The table's header, each station's row cells and the age text should be available to both the collector and the viewer, so they stay identical.

Today the stationhealth header only declares the StationHealth record and the reading of all stations from the archive. The age formatting, AgeText, is declared in the report header next to MakeHealthReport. The column layout and the cell wording probably live in the collector's status printing. A viewer that wants to show health would have to copy that logic, and the two copies would drift apart. So I move the shared pieces into the stationhealth namespace: Header for the column names, Cells for one station's row given `now` and `staleAfter` in seconds, and AgeText. The report header keeps AgeText visible through a using-declaration, so its callers stay as they are. I add QStringList to the includes.

The cell rules need care. An unknown online state reads "unknown". Staleness overrides the state text. The link is "-" unless the station is online, and the hint is added only when an online station's link is down. A missing last reading reads "never". Negative ages read "ahead …". A test should pin each of these, plus the AgeText thresholds at 120 s, 2 h and 2 d.